The search panel misbehaves in three ways. When the operator types a short term such as 中 and presses Enter, the box completes it inline to an older history entry like 中国风 and searches for that instead. When the history list refreshes after a search, the box keeps its text but loses the selection and cursor, so a selected number is no longer replaced by the next one typed. And scrolling the mouse wheel over a drive box that doesn't have focus silently switches the library drive. Typed text should search exactly as typed, editing state should survive a history refresh, and drives should change only on purpose.

Today the search box is an editable QComboBox that keeps Qt's default completer, and that completer fills in a typed prefix from the history items. Enter then accepts the completed text, so 中 becomes 中国风. The drive boxes already have their completer switched off for the same kind of reason, so I'll do the same for the search box with setCompleter(nullptr) and add a comment saying why. A custom completer isn't worth it: the history stays reachable through the dropdown, and inline completion is exactly what the operator doesn't want.

The historyChanged handler is an inline lambda. It saves currentText(), blocks signals, clears the box, adds the items and calls setEditText. Rebuilding the items resets the line edit. The text comes back, but the selection made by selectAllOnFocus and the cursor position are lost, so the operator's next number is appended instead of replacing the old one. I'll move this into a named slot, showHistory, because the logic grows. It reads the text, selectionStart, selectionLength and cursorPosition from the line edit before the rebuild. After addItems it calls setCurrentIndex(-1), so no history entry is left current: addItems into an empty combo probably makes the first item current, and that shouldn't stand behind the typed text. Then it restores the text and either the selection, if its length is positive, or otherwise the cursor. Since the box is editable, the line edit pointer should stay valid across clear(), though that's worth confirming. An empty selection has to fall through to the cursor branch, not to setSelection with a length of zero.

For the drive box, wheel events on an unfocused combo change the item and call quickDriveChanged. That stores the drive, creates category folders and switches the library, all from a stray scroll. I'll call wheelOnlyWhenFocused in setUpDriveBox and include ui/controlmanners.h; the order panel's device and destination selectors get the same treatment. I still need to check that this helper exists with that signature in the control manners header. Separately, the select cue enum has moved, so the request in quickDriveChanged becomes core::Cues::Select, and the existing tests that compare pending cues need the same rename.

Tests should pin down four things. Typing 中 with 中国风 in the history and pressing Enter searches for 中. After historyChanged fires, a fully selected text is still selected, and typing replaces it. With no selection, the cursor position survives the refresh. A wheel event over an unfocused drive box leaves its index, the stored drive and the pending cue unchanged.